Saves that hold their new files by a lock stop working correctly on network filesystems. There, a whole-file flock becomes a lock owned by the whole process, so two threads saving at once share one lock and no longer keep each other out. Locking should stay per open file on those filesystems as well. Saves must also keep working, save after save, on filesystems that keep no locks at all, and leave only the target file behind. The cleanup of what ended writers left must still spare files that live writers hold.

Today `lock` calls `flock` with `LOCK_EX`, adding `LOCK_NB` when not waiting. On local filesystems that lock belongs to the open file. On network filesystems, though, flock probably turns into a lock of the whole process, so a second thread's save can lock a slot the first one holds. Where `F_OFD_SETLK` exists, I'll take an open-file-description lock over the whole file instead, using `F_OFD_SETLKW` when waiting, and keep `flock` as the fallback. The call still goes through the "flock" seam, so existing fault injection keeps covering it.

An fcntl write lock needs a descriptor open for writing, and a probe opens read-only. So I read the access mode with `F_GETFL` and take a read lock for `O_RDONLY` descriptors, a write lock otherwise. A writer's write lock still keeps a probe's read lock out. If `F_GETFL` fails, `lock` returns -1.

The test NextSaveRemovesWhatEndedWritersLeft simulates a live writer by opening the held file read-only and flocking it. Once saves probe with fcntl locks, a flock holder probably no longer counts, so the test must lock the way a writer does: open `O_WRONLY` and take an OFD write lock when one is available, otherwise flock. I'll also add a test that makes the "flock" seam fail with `ENOLCK` every time. It checks that three saves by `ways[2]` all return 0, that the file reads back as saved, and that the listing holds only "table.chb". The test is skipped where `holds_by_lock()` is false. Whether the save path already tolerates `ENOLCK` still needs a look.